The school year stored in ano.txt is lost without a word. If the file is empty or garbled, the program quietly opens the current calendar year. If saving the year at shutdown fails, for example on a full disk, nothing says so. The secretary should be warned which year opened, and a failed save should leave a reason in the run log.

Today readYearFile returns the current year whenever the first line is not exactly four digits, and it does this without telling the caller. writeYearFile writes through a QSaveFile, returns void and drops every error. Because of that, the year screen cannot warn the secretary that a damaged file sent them into a different year, and shutdown cannot log why the next start opens the old year. I'm giving readYearFile an optional damaged out-flag. It stays false for a good file and for a missing file, since a missing file is simply created with the current year. I'm making writeYearFile return a bool with an optional error text. Keeping the defaults means existing callers still compile.

Rather than keep the QSaveFile code, I'm routing the write through uxa::writeWholeFile. That gives whole-or-nothing replacement, syncs the data to disk, and produces a reason the secretary can read, such as a full disk. The missing-file branch then reuses writeYearFile. In TMENU_REL, lerAnoLetivo shows a warning when the file is damaged. shutdown appends the error to memolog if the write fails, and that has to happen before memolog is copied into memolog_. Tests should pin down four things: an empty file sets damaged and returns the current year, a valid year leaves damaged false, a missing file creates ano.txt without flagging it damaged, and a failed write returns false with text while the previous ano.txt stays intact.